When a new file is written into the guard (the unnamed path), its data sits in the page cache until the later sync ahead of the names. That sync then has to flush everything at once, and block allocation probably lands in a separate journal transaction from the file's creation. New copies should reach disk sooner, overlapping with the walk.

In write_new, after the data is written, metadata is mirrored with mirror_metadata and the descriptor goes through fold_written. Only when the file is not unnamed and replace is set does it get renamed over the destination name. An unnamed file, one created in the guard, gets no nudge at all. Its dirty pages wait for the later sync ahead of the names, which then has to write all of them. Delayed allocation probably also puts the block allocation in a transaction of its own.

I want to start writeback early without waiting for it, so sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) fits. An fsync here would stall the walk. The call is gated on rc == 0 && unnamed, so named and replace paths behave as before. I ignore its result with (void) because it is only a hint: the later sync still provides durability, so a failure here costs nothing in correctness. A test should check that unnamed writes still succeed and sync correctly, and that named writes are unaffected.